If a start dies between creating the instance lock file in the program folder and writing its name into it, or the disk was full at that moment, an empty lock file stays behind. Every later start then finds a lock it can neither read nor prove stale, so it probably runs without the lock, and a second start is not noticed. A lock file that no running process holds should be taken over, so that later starts detect this instance again. A lock that a live start is still setting up must never be removed.

Today acquireInstanceLock builds a QLockFile on the program folder's Tessaro.lock with a stale time of 0, so only a dead owner makes a lock stale. After a failed tryLock(0), it reads the lock info: if the file names an owner, another instance is assumed and the function returns false. Otherwise it retries with tryLock(200) and reads the info again. When the file stays empty, QLockFile has no process id to check, so it never treats the lock as stale and no retry succeeds. The path that follows probably lets this instance run without the lock, and then nothing marks it for the next start.

I can't judge an empty file by age or by its contents. What I can test is whether anyone holds it. A running instance keeps a system lock on its lock file from before it writes its name until it exits, so a non-blocking exclusive flock that succeeds means no one holds the file. To avoid deleting a file that a concurrent start has just re-created at the same path, I compare the device and inode from fstat on my descriptor with those from stat on the path, and unlink only when both match. An open that fails with ENOENT means the file is already gone, which counts as success. Any other failure, such as a read-only folder, leaves everything as it was. After removal I retry tryLock(200). If another start wins that race, it gets the same window to write its name, and my following getLockInfo check then sees it. The open uses O_CLOEXEC, and the path goes through QFile::encodeName.

Tests should create an empty lock file in a temporary program folder and check that a start takes over the lock and that a second start is refused. They should also hold a flock on an empty lock file and confirm the program does not remove it. The test suite's broken-home and full-disk cases touch the same path, so I need to run them against this change.